When a layout conversion moves a text column into a column of the same kind and the same width, the stored bytes should come through exactly as they were. Today such a column still goes through the general text handling. That can reshape the value, or report a loss for content that was already valid in an identical column. Unchanged columns should convert cleanly and report no losses.

In `MoveValue`, a text target column takes one path for every source. It uses `value` (trimmed with `kv::TrimBlanks` when the source is a number), fits it with `FitBytes`, and returns `TooWide` if the text is longer than the width. For a two-line text it then checks each part around `kLineBreak` against `WColumnLineWidth(width)` and rejects a second break. That is right when the target differs from the source. But when `from.type == to.type` and `from.width == width`, whatever the source held is by definition something the target can hold. Running it through those checks can flag an old value as `TooWide`. Because the checks work on `value` and not on the raw `field`, the result may probably not match byte for byte. So for a non-number source with a matching type and width, I fit the raw `field` to the width and return `Whole` straight away.

I don't try to make the line checks more lenient instead, because the shortcut is simpler and states the intent. Number sources stay out of it, since they still move as their digits. While I'm here I wrap a few overlong lines to the column limit.

A test should move same-type, same-width text fields holding line breaks and blanks, and expect `Whole` with identical bytes.